The publication-refusal test only checks how a refusal reason is classified. It never checks what actually reaches the outside: the diagnostic JSON line, the timing checkpoint name and the stderr fallback line. A regression in any of those could pass unnoticed. The near-miss coverage is also thin. Nothing tests a trailing space, an embedded NUL, a bare prefix, a prefixed copy or a lookalike of a named code. I want one table that, for each reason, states what a refusal names and checks that name through all three outputs.

Today the test `NamesFourteenCodesAndClassifiesTheRest` runs two loops over C strings. The first asserts that `classifyPublicationRefusal` returns each of the fourteen named codes unchanged. The second asserts that five other inputs come back as "native_unclassified": `profile_native_api`, the duplicate-publication reason, `profile_close_failed`, a capitalised `Broker_endpoint_invalid`, and the empty string. That pins the classifier but stops there. The text a refusal emits is built from that classification in three places: the diagnostic line, the checkpoint name and the stderr line. None of them is checked against the classifier's answer, so the four could drift apart.

I want one case table, each row pairing a reason with the name a refusal should carry. I prefer this to keeping the two loops and adding three more. The table states the expected name explicitly per reason, which is what a reviewer wants to read. It also lets every output be checked from the same row, so the named codes and the unclassified ones go through identical assertions. The reason field is a `std::string_view` rather than `const char*`, which is why `<string_view>` needs including. That lets one row carry a value a C string cannot express.

That value is the main edge case I want pinned: "broker_endpoint_invalid" followed by a NUL, built with an explicit length of 24. If classification ever compared by C-string semantics, it would stop at the NUL and wrongly name the code. The test requires the full view to match. The table should also hold a trailing space, the bare prefix `broker_endpoint`, a prefixed `xprofile_security`, and `profile_resident_security`, which is a plausible-looking code that is not among the fourteen. Together these cover prefix, suffix, case, whitespace and lookalike matching. Both the duplicate-publication reason and the close failure stay unclassified, as the comment above the test will say.

For the outputs, I compare whole strings rather than substrings, so field order and framing are fixed too. The diagnostic line is checked with elapsed 1200 and remaining 1800. It must be exactly the v1 resident-startup schema object with scope `resident_startup`, stage `publication_refused`, error_kind `native_exception`, error_code set to the named value, and the two timings, ending in a newline. The checkpoint must be `publication_refused_` plus the name. The stderr line must read "Nuvra publication refused: native_exception/" plus the name, then "; diagnostic_unavailable" and a newline.

This only works if `publicationRefusedLine`, `publicationRefusedCheckpoint` and `publicationRefusedStderrLine`, as well as the classifier, accept a string view of the raw reason. I still need to confirm their signatures in the header and adjust them if any takes a C string. I also need to confirm that each one routes through the classifier rather than formatting the raw reason, since the embedded-NUL and near-miss rows depend on that.

Each assertion streams the reason as context so a failing row identifies itself. A string view with a NUL prints fine through gtest's stream. I rename the test to say it names the refusals of its steps and nothing else, which now describes what it covers.